When a colour system file that a window is currently showing is edited or replaced on disk, the colour values window keeps listing the old colours and the old system info. The library notices the change, but the window only refreshes its systems popup and keeps the stale data. The window should re-read the shown system whenever that system's file is among those reported as changed. It should update the colour rows and the info and picture links, so that what the user sees matches the file.

Today the window's handler for SystemsLibrary::changed ignores the signal's arguments. LibraryChanged refills pmSystems through CSFiles::RefillCLFPopup, keeping the current system if it still exists. When the returned row is valid it only updates loadedSystem and returns. Nothing re-reads the file behind that row, so an edit to the shown system leaves lstColors, iPath and pPath describing the old contents. The signal already carries the list of changed files, so I pass that list through the connect lambda into LibraryChanged. The other windows get the same treatment, so the handling stays the same across them.

In the row-still-present branch, I ask SystemsLibrary::Names whether the changed files include the shown file, which I capture once before refilling. If they do, I call a new reloadColours. That function reads the records with BcsFile::ReadFile and recomputes the info paths via SystemInfoFiles::For. It re-enables or disables iSysInfo, re-runs InitInfo if the info panel is showing (cvHolder at mITop), and hands the rows to lstColors->ReloadColourRows. I use a reload rather than the full Event_Open-style path so the list can keep the user's place where possible. When ReloadColourRows reports no remaining selection (negative), I fall back to ShowNoColour.

Edge cases: the file may shrink or become unreadable, so the list can lose the selected colour. That is why the negative return matters. Changes to other files must not trigger a reload. A test should edit the shown system's file and check that the list rows and info paths follow it. It should also check that changing an unrelated file leaves the list untouched.